Checking whether a file is one of a project's own files has two gaps. It misses the project's record of its tag data file. It also misses a not-yet-existing file reached through another path to the project's folder, such as a bind mount or a /proc path. Both should be caught so that nothing overwrites the project's files.

MatchProjectFile compares the file against the project's companions through SameFile. When both paths exist, SameFile compares device and inode. Otherwise it falls back to comparing canonical destinations. For a file that does not exist yet, canonicalisation cannot see that a bind mount or a /proc path leads into the same folder, so the match slips through. It also looks wrong when only one side exists: a path that exists and one that does not cannot be the same file. I will return false in that case. When neither exists, I will require the same filename and compare the parent folders by device and inode. Only if those folders cannot be stat'ed will I fall back to comparing the destinations.

The enum also lacks a role for the tag data check record. I need to add tag_data_check, give it a name in ProjectFileRoleName, and add it to CompanionsOf using tagDataCheck from CompanionFilesOf. Any switch elsewhere over ProjectFileRole probably needs a look. The header comment should describe the new rule.

Tests should cover a missing file reached through a bind-mounted or /proc folder path, and a matching name in a different folder, which must not match. They should also cover the case where one path exists and the other does not, and the new role's match and its name.